When `check` rejects a number, the only answer is "invalid", or `"valid": false` under `--json`, with nothing about why. Users can't tell a wrong length from a stray character or a wrong check digit. I want the JSON of an invalid number to carry a structured reason: the kind of fault plus its particulars, such as which character and where, the length given and the lengths allowed, or the expected and found check digit. Plain output should be able to say why with `--explain`. I also want a `complete` command that prints each number with its check digit(s) in place.

Today `--json check` writes the input, `"valid"` and the `"fields"` object, and stops there. An invalid Luhn input ending in a 0xFF byte, an IBAN of just "DE", and a Verhoeff "1234" with the wrong digit all produce the same `"valid": false`. The information needed to tell them apart exists while the scheme checks the number, but it is lost before output. So the fix is to carry a finding out of the check and render it. The JSON side gets a `"reason"` object placed between `"valid"` and `"fields"`, so existing consumers that key on those members keep working.

The reason object's members depend on its kind, rather than being a flat object with nulls. A character fault has `"place"` and `"character"`. A length fault has `"length"` and `"lengths"` as a list of [min, max] pairs, with null for no upper end. A check-digit fault has `"expected"` and `"found"`. The DE case should read length 2 against [[4, 34]]. The Verhoeff case should give expected "3" and found "4" as strings, since a check character is not always a digit. The 0xFF case is the awkward one. The input still shows U+FFFD, but the test pins the reason as place 11, counted from 1, with character "?". That is worth encoding exactly so any later change to how the bad byte is reported is deliberate.

The `complete` command and the `--explain` option both touch the usage text. The usage-error test expects "list, calc, check, complete, convert and identify" for both an empty command line and an unknown command, so the command list string and `ParseCommand` must both learn the new word. The documentation test also needs updating: it checks that help and the manual page name the same commands, that each reading command shows "[NUMBER...]" in both synopses, and that the count of ".RI [ NUMBER ...]" lines rises to five. The manual page itself probably needs its COMMANDS and SYNOPSIS sections extended to match.

In this test file I update the three JSON expectations to the new reason objects and the two usage-error expectations to name `complete`. Tests for what `complete` prints, and for plain `--explain` output, still need writing. I also still need to look at whether `calc` and `complete` share the exit-1 rule for a number with no computable check digit, as the new exit-status text states.